The subjects data module labels SUBJECTS columns with raw database column names. Those labels should match the captions the patient screen shows, which come from the DATABASE parameter "Subject Field Names". For the duplicated address fields, the caption should follow the page that "Subject Address Entry" makes visible.

Right now the patient form's table, kFields, holds each of the 31 detail fields' column names alongside its descriptor, page and mark. The caption for each field comes by position from "Subject Field Names". The data module cannot see any of that, because the table sits in the form's anonymous namespace. I want to move the column list into the subjects header as kSubjectFieldColumns, with kSubjectFieldCount. The form then keeps only descriptors, with a static_assert tying TSubjectsForm::kFieldCount to the shared count. The alternative is copying the names into the module, and two lists would drift apart.

The tricky case is the address. STREET through TELEPHONE appear twice, first at index 10 for the Address page and again from index 25 for the Details page. SubjectFieldCaption should take the first match unless "Subject Address Entry" is off, in which case it takes the later match. The on-check ("True", "On", "1", any case) goes into a shared helper. An unknown column, a missing database module or a short names list should give an empty caption. The TDMSUBJECTS constructor passes the lookup to TASUBJECTS.SetCaptions. A test should pin down the STREET caption under both settings.